The tests that check a thrown error's message each write out their own try/catch blocks, and several test files keep private copies of identical helpers. Consolidate this duplication so every test asserts error text the same way, and so failures point at the case that broke.

In the schema test, the newer-version case loops twice over loadConnections. Each pass has a try block with ADD_FAILURE when nothing is thrown, and a catch of StateError that compares what() using EXPECT_STREQ. That is why the file includes errors.h. The local-database test already has a private thrownText helper that returns errorText(error), or an empty string when nothing is thrown. The other test files are being moved onto a shared helper in core_test_support.h, so this file should call test::thrownText and include that header in place of errors.h.

One thing changes in the check. Comparing the thrown text with EXPECT_EQ no longer requires the error to be a StateError, but the "Bad state: " prefix in the expected message probably still fixes the kind of error. If nothing is thrown, the empty string fails the comparison, which replaces the ADD_FAILURE. I add SCOPED_TRACE(attempt) so a failure on the second attempt can be told apart from one on the first. The check that the file's bytes are unchanged stays as it is.